The pedigree checks are being reworked so the date and link comparisons run in the database, but the rules they must keep are not pinned down by tests. Two points matter. First, a parent counts as born after its product only on date parts both records give. A month or day of 0 and one left empty must both count as not given, and this must hold for fathers and mothers alike. Second, when one bird has several faulty parent links, the report must list its link count, then each link's fault in the order the links were written, on every supported engine.

Today the birth order check reads each date into a small Birth struct through toInt(), so an empty column silently turns into 0. The comparison then runs in C++. It looks at the year, falls to the month only when both years are known and equal, and falls to the day only when both months are known and equal. Because of toInt(), NULL and 0 behave the same, and no test says so. Once the comparison moves into an SQL condition, that equivalence stops being free. A NULL compared with anything yields unknown, and a 0 compared with a real month is an ordinary number. So the new condition has to wrap every column in COALESCE(…, 0) <> 0 on both sides before comparing.

I build the condition from the day upward. Each level says: both parts known and the parent's part greater, or both parts equal and the finer level holds. Read from the year down, an unknown month ends the comparison with false even when the days differ. That is what "both months 0, later day" must show. The alternative would be fetching the dates and keeping the C++ comparison. But the point of the rework is to let the engine filter, so the rule needs to be stated once in SQL and then exercised by tests rather than trusted.

The test I want is data-driven, with parent and product dates given as year, month and day, where a null QVariant stands for nothing given. The rows cover a later year, and an earlier year with a later month, which must not count. They cover a later month in the same year, and a month of 0 or missing on either side. They cover a later day in the same month, the same day, a day of 0 or missing, both months 0 with a later day, and a year of 0 or missing. Each row sets the same date on the father and the mother, so one run checks both the "Son père PERE est né après lui" line and the "Sa mère MERE est née après lui" line, father first. Dates are written straight into Identites with an UPDATE, so the fixture's usual year-only records serve.

The second concern comes from run() being restructured. It gathers all links at once, counts them per child, marks each link's faults, and reads ring numbers in one go. The order of several faults on one bird then depends on how the links come back from the query. Without an explicit order, engines may differ. I want a test where bird X has four product links. One points to a mating that does not exist (7777). One points to a mating that belongs to a different couple. One points to a couple that does not exist (5555). The last points to another missing mating (6666).

The expected output is "A 4 liens de parents au lieu d'un seul" first, then the four faults in the order the links were written. That forces the link query to sort by the link's own key, and the grouping to keep that order inside one bird while kinds are still sorted by ring. I still need to check that the fixture's product() accepts an arbitrary couple and mating key, since dangling references are the whole point.

Both tests compare whole lists of "ring|problem" lines rather than counts, so a stray extra message or a swapped order fails them. They belong next to the existing header caption and self-parent tests, and they should run on each engine the suite covers.